The incremental view that tracks changes during a call can be built two ways: with or without the document's held list and kept value. Because of that, every use of the hold is guarded by null checks. The walk from the root of the change overlay down a path of map keys is written out by hand three times, and walking a value by path twice more. The tracker also passes the kept value, list counts and hold around as separate pieces. I want a single construction path and one copy of each walk. Behaviour must stay exactly the same, so the hold and count logic is easier to read and harder to break.

Today IncrementalView stores `kept_` and `hold_` as pointers. Every place that touches the hold, apart from the tail of `commit`, starts with `hold_ && hold_->held`. `commit` has its own early branch for `!hold_` that just applies the overlay and returns. The held branch also applies the overlay and returns early, and only the fall-through path records `edits_.long_list` into `hold_->last` or calls `hold_->hold`. The Tracker is the caller I care about, and it always builds the view with `*cache` and `&hold`. The constructor without a hold probably has no real users left, but I need to confirm that before removing it. If that holds, the view can take `Value& kept` and `ListHold& hold` as references, and the `!hold_` branch goes away.

The duplicated walks are the real maintenance risk. `patch` descends the overlay while nodes are Interior, stops on a missing key, and uses the depth reached to tell "changed above the list" apart from "at the list". `commit`'s index loop does the same descent but tracks `untouched` and `replaced` flags by hand, and it steps a Value pointer along in parallel. `commit`'s held branch descends without checking Interior at all. I'll write one private helper that walks from `root_` through Interior nodes only. It returns null when a key is missing, and it reports how many keys it consumed, so a depth short of the path means a replacement lies above. `step` and `held_at` both count shared leading keys between the held path and an operation's keys, so that becomes a small static function too. For values, the shared `value_at` already exists, so I'll add a const overload and use it in `give_back`, in the index loop, and in `ListIndex::check`.

I need to read the conditions carefully to keep the behaviour identical. In the index loop, "untouched" becomes a null node, and "replaced" becomes a depth short of the path. The list value is only looked up when nothing replaced it, and it walks the whole path through maps, just as the parallel pointer did. In the held branch, the old walk ran straight through a non-Interior node's children. A ListEdit node above the list would have no matching kid, so the result was null and nothing was spliced. With the new walk, I require the depth to equal the path length before splicing, which gives the same result. In `step`, a release still happens only when the op is not at the held list and the shared prefix covers the shorter of the two paths.

`commit`'s tail needs care. The held branch used to return before the long-list bookkeeping. Once that branch no longer returns, I have to add `held` to the guard before `hold_.last` is touched. Otherwise a call that edits the held list would start re-holding or overwrite `last`.

The Tracker should hold the `CrdtDocument&` and not three separate references. It reads `value_cache`, `list_index` and `list_hold` from the document. Its failure path in `give_back` then calls the document's own drop routine, so it no longer resets three things by hand. I still need to check that this routine clears the index and the hold as the old code did.

Tests should pin down the unchanged behaviour. Two successive single edits to a long list should leave it held. A further single edit should splice in place, and both the list counts and `ListIndex::check` should agree. An operation above or inside the held list should put it back. A map replaced above a counted list should drop that list's counts, and an untouched list should keep them. A failed `give_back` should drop the kept value.